The word-frequency dictionary begins with a tiny table of 16 slots and a small arena. A mail's few hundred distinct words, which GARY builds into a word set for every mail it counts, therefore force many doublings before the table settles. Iterating with the cursor also searches for the cursor's place in the sorted order on every step. Both costs add up per mail. Counting a mail should need only a few growths and no repeated searching while the words are walked.

In the shared table code, kFirstSlots is 16 and kFirstArena is 256. So a dictionary holding a few hundred words goes through many doubling rounds. I'm raising them to 64 slots and 1024 arena bytes. That keeps the same 1:16 ratio and still allows only a few doublings for typical mails. I'm only changing the starting sizes and leaving the growth policy as it is, so behaviour stays the same apart from when growth happens. The freqdict tests encode the old first size. The prefix test expects nodebytes of at least 16 fdicnodes, which becomes 64. The collision-run removal test uses 12 words to fill three quarters of a 16-slot table. It needs 48 words to reach three quarters of 64 while still asserting mask + 1 equals the first size, so the run-shifting path is still exercised before any growth.

Separately, deliver calls position(d, c) on every step. I'm keeping the cursor's last index in order, as wordat and stemat in both freqdict and probdict. When order[at] still equals the cursor, that index is reused. Otherwise I fall back to position, which covers words added or deleted mid-iteration. firstword sets the index to 0, and firstwordwithstem sets it to k.